A very long order number on the header row can probably run past the edge of its label today, both on the box front (FC) and on the hidden label (OCULTA), and in either column. Digits that spill off the label are lost or end up on the next label. When "Pedido: " and the number do not fit, the row should print smaller so that it ends inside the label, which is the column's margin plus 40 mm. Short numbers should keep today's size, and the font should never go below 1 pt.

Imprime_CabecAlho takes the order number from janela.arquivo and writes the header row at one size for each label type. In the cases I'm pinning, that is 12 pt on the box front and 10 pt on the hidden label. As far as I can tell, nothing compares the printed width with the label. The row starts a few millimetres into the column: 3 mm on the box front, and 6 mm on the right-hand hidden column, going by the expected sizes. With a 20-digit number at full size, the row therefore overruns the 40 mm label.

I will shrink the row's font in 0.05-pt steps. At each step I measure the real text width with the printer's metrics, and I stop at the first size where x plus width is no more than the column's margin plus 40 mm. I prefer this to cutting or eliding the number, because the whole number matters more than its size. I prefer it to computing the size in closed form, because bold and real printer metrics are not linear. Stepping to a fixed grid also makes the result exact enough to test. There are three edge cases. A number that fits keeps 12 or 10 pt. Each column is checked against its own margin. A number too long for any size stops at 1 pt, and at that floor it may still overflow, so the width is not asserted there.

On the recording printer a character is half the point size wide, and a tenth more in bold. From that I can derive the expected sizes. With "Pedido: " plus 20 digits, the limit is 6.81 pt for FC and 6.25 pt for OCULTA, which gives 6.80 and 6.25. With 10 digits, the limits 10.59 and 9.73 give 10.55 and 9.70. The test puts the columns at 0 and 40 mm and expects every header text at that size. It also checks that each text ends within its column's label, and it uses a 400-digit number for the 1 pt floor.